The simulated session cannot remove a single take from an item, only whole items, and it keeps no record of the projects it has created. Scripts and tests need both: dropping one take cleanly while the item keeps playing the right take, and walking every project in creation order.

Today `new_project` builds a project and its master track and returns it, but the session stores nothing beyond `active_`. So nothing can enumerate projects. I'll append each new project to a `projects_` vector and expose it read-only, in creation order. For takes, `delete_item` exists, but there is no single-take counterpart. A take owns envelopes and possibly a source, and the item tracks its active take as an index into `takes`.

In the new `delete_take` I kill each envelope. I free the source only if `is_live(take->source, "PCM_source*")` still holds, forgetting it first, then null the pointer and kill the take. The trap is the active index. Erasing shifts later takes down, so I capture `item->active()` as a pointer before erasing and look it up again afterwards. If it is still present, the item keeps it at its new index. If the deleted take was the active one, the first take becomes active. If no takes remain, the index is -1. Tests should cover four cases: deleting a take before the active one keeps the same active take, deleting the active take falls back to index 0, deleting the last take gives -1, and projects are listed in creation order.